One statement in the well-known-file GET test runs past the column limit the rest of the test suite follows. It should be wrapped so the file passes the project's formatter check and matches the other HTTP test files. No behaviour should change.

In WellKnownFileIsServedAndClosed, the THttpAnswer declaration holds the whole Exchange call with its raw request string on one line, and that line is over the column limit. Neighbouring test files have the same long Exchange calls, and they are being reflowed the same way, probably by a formatter run. I break the line after the assignment and indent the Exchange call on a continuation line. That is the formatter's natural break and matches the other declarations being rewrapped. Splitting the request literal into adjacent string pieces would also fit, but it scatters the request across lines and makes it harder to read, so I keep the literal whole.

This is whitespace only. The request bytes, the 200 status check, the "challenge" body check and the WaitClosed expectation all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should now come back clean.